Today, asking for an analysis or a generation while no mix is loaded does nothing visible: the request just waits and the status never moves, so the user gets no feedback. Such a request should start and fail at once with the mix reader's message, except during a project restore, where the mix arrives after the requests. Requests that a restore's first step catches without a mix should still be honoured once the mix is back. Also, loading a new reference should not silently throw away a running analysis, which does not use the reference.

Right now `workerHasWork` and `takeRequest` hold back analysis and generation whenever `sourcePath` is empty, and `writeState` only sets `JobStatus::Working` if a mix exists. That wait exists for reloads, where "info" comes first, then the requests, and "source" last. Outside a restore it makes a request with no mix hang without a word. I'll narrow the wait to a single predicate, `waitsForRestoredMix`, true only while `restoringProject` is set and `sourcePath` is empty. Anywhere else the job is taken, and the comment says it fails at once with the reader's text. The request handlers can then always set Working.

The awkward case is a request the worker took with no mix just before "info" arrived. It has already failed and the request flag is clear, so the restore would lose it. I'll record `runningWithoutMix` when a job is taken. I'll also keep `analysisLackedMix` and `generateLackedMix`, meaning the last such job of that kind failed without a mix and nothing newer was asked for. Taking or requesting either kind clears its flag. On "info", `reviveRequestsForRestore` asks for those jobs again. Where the lacked flags get set is probably in `runTakenJob`'s end handling, and I still need to check it.

A new reference cancels the running job in `writeState`, including an analysis that never reads it. I'll capture whether the analysis was live (running, not superseded, not already cancelled) before the cancel. Then I'll pass `renewAnalysis` to `carryRequestsOver` so the analysis is asked for again. Tests should check three things: an immediate failure without a mix outside a restore, waiting inside one, and revival after "info". They should also check that an analysis survives a reference change but not one it was already cancelled by.